The test helper that stands up a whole peer in-process builds it differently from the real programs. It creates a bare context and reaches the session through it, so tests never exercise the object that owns the session, transfers, send list and transcript log. Tests should build their peers the way the programs do, with the state still reachable as before. Tests should also be able to make a peer's log file fail as it would on a full disk.

Right now TestPeer holds a std::unique_ptr<Context> made from the temporary home path and gets the session through ctx->session(), both in the constructor (where it shortens loginTimeoutMs, reconnectDelayMs and reconnectPauseMs) and in listen and connectTo. The programs now build a Peer that owns the Context together with the Session, Transfers, SendList and TranscriptLog, and Peer routes Context::lineToLog into the log. A test built from a bare Context therefore misses the logging path and the teardown order that Peer::~Peer enforces. I'll make TestPeer own a std::unique_ptr<Peer> and keep ctx as a plain Context* to peer->state(). That way the many tests that write ctx->options or ctx->ConnMode keep compiling unchanged. Session calls go through peer->session(). The LineRecorder still attaches to *ctx. Member order matters: peer must be declared before rec, so the recorder is destroyed first. The header swaps its include to peer/Peer.h.

For the logging failure path, where Peer::turnLogOff prints "*** Logging Off : " and stops logging, I'll add a small helper. It creates the folder and symlinks QvLogs.log inside it to /dev/full, so every write fails like a full disk. It returns false where /dev/full does not exist, letting a test skip. The folder argument is used with the file name appended directly, so callers must pass it with a trailing slash. A test should check that the status line appears once and that nothing further is written.